The fuzz harnesses use a shared helper whose "scratch" naming no longer describes the folder they prepare and write per-input files into. The helper is being renamed project-wide. Every harness has to follow the new name so the fuzz targets keep building, with no change in behaviour.

This job-file harness calls orv::test::PrepareScratchFolder from LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it gets a path for "job.json" once through OwnScratchFile, then writes each fuzz input into that file with WriteWholeFile. The worker harness uses the same helpers for its raw, json and result files. The shared helper is moving to tests/fuzz/SeedFolder.h, with the functions renamed to PrepareSeedFolder and OwnSeedFolderFile. Any harness still including FuzzScratch.h or calling the old names will stop compiling.

I could keep the old names as forwarding aliases. That would leave two vocabularies for the same folder, so I'd rather rename cleanly and update every caller. Here that means only the include and the two calls. The file name "job.json", the static caching of the path and the UString conversion stay as they are. I still need to search the rest of the tests for leftover references to the old header or function names. A check should confirm that all fuzz targets build and that a short run still writes and reads the per-target file as before.